The crash helper that the crash-capture test starts as a child process has grown heavier than the job needs. It dispatches through a table of callbacks, keeps separate abort and divide-by-zero modes that a raised signal already covers, names its exception modes differently from its other throw modes, and prints its own complaint when a forbidden allocation happens. I want a plain, readable helper with consistent mode names. It should still crash each way the test needs, with the same exit codes the test relies on, so that a failure in the test points at the crash reporter and not at the helper.

Today the helper installs the crash reporter and then looks up the first argument in a static std::map from mode name to std::function. "launch" returns early through waitForUploads. An unknown mode returns 2, and if a failure somehow does not end the process it returns 4. There are eleven entries. Two of them, "abort" and "fpe", do nothing that "raise" with a signal number cannot do: divideByZero even falls back to ::raise(SIGFPE) when the division does not trap. The two exception modes are called "exception" and "empty-exception", while their neighbours are "throw-int" and "throw-class". The malloc override writes a line to stderr before _exit(9).

None of this is wrong, but a test helper should read top to bottom with no indirection. I am replacing the table with a run of plain if statements on the mode string. The other option the code suggests is to keep the map and just trim it. That still leaves functional and map in a program whose point is to die in a controlled way, and a lambda per mode adds nothing. The straight-line version makes it obvious which call ends the process in each case. segv-no-malloc can share the write through null with segv: the flag is set first, then the same branch runs.

Renaming the exception modes so that all four thrown kinds read alike is cheap, because only the crash-capture test passes these strings. That test is being folded into one data-driven crashLeavesOneRecord anyway, so its rows will use the new names. Abort and SIGFPE coverage should come from "raise" rows with the signal number in the test's data. I still need to confirm those rows exist there, so the two signals are not quietly lost.

Edge cases. An unknown mode now falls through every branch to return 4 instead of 2. A typo in the test then looks like "the failure did not end the process", and the test will still report that as a failure. "overflow" returns recurse(0) rather than passing it to std::exit. The recursion is not meant to come back, and the return value probably only keeps the compiler from dropping it. In the malloc override I am dropping the stderr message: exit code 9 alone tells the test that the crash path allocated. Keeping that override as small as possible matters, because it runs inside the signal handler's path. The comment at the top becomes a compact usage line listing the modes, and "raise" keeps taking its signal number as the second argument. I am reading that through app.arguments() now that there is no separate args list to pass around.

Other changes: the header drops cstdlib, functional and map. The divideByZero helper and its volatile one and zero go away. The test side moves from the removed reportserver.h to the localhttpserver.h include and runs the helper through a single run() that waits on a QSignalSpy with the event loop running. That last part matters for the launch case, since the server lives in the test process.

The test should pin down that every crash mode leaves exactly one pending-crash record and ends the way it should: by the expected signal, or with exit code 9 for segv-no-malloc if anything allocates. It should also confirm that the next "launch" uploads that record once and then clears it.